A riding robot that is slower than its line through a hairpin leans as far as its aim point asks and falls over on the inside of the turn. It should never lean further than a turn it can actually make at its current speed can support, so it stays upright at low speed.

In robot_ride the lean is worked out from the aim point along the line, and some limit bookkeeping comes after it. Nothing ties that lean to what the bike can hold at its present speed. In a hairpin taken slower than the line expects, the aim point asks for a lean suited to line speed. At walking pace there is too little speed for that lean, and the robot topples inward. The steady-turn balance is tan(lean) = v²/(g·R), and the bars can't make R smaller than a fixed minimum. So the largest lean the bike can hold is atan(v²/(G·R_min)). I'll add a constant for the tightest turn radius, 8 ft, and put it next to ROBOT_OFF_LINE.

I clamp lean symmetrically after it is computed and before the slip and jump checks. I don't rescale the aim point, so the clamp also catches other causes of over-lean. At v near zero the allowed lean goes to zero, which is what we want. I should check that v here is ground speed in ft/s, to match G. A test should ride slowly through a hairpin and check that the robot stays upright and its lean stays within the bound.